Thinning a trace should do one thing: keep, for each pixel column, its first, lowest, highest and last point, and draw nothing else. Today it also merges a level run across columns into a single horizontal stroke, so some columns lose their points. That makes the output hard to reason about and hard to check. The thinned trace should still draw the same strokes and the same peak label as the full trace, with far fewer points.

Right now `DrawTrace` passes each column's distinct first/low/high/last samples, sorted by index, through `thinPoint`. That lambda holds back one point and drops it when it sits on the same level as the last point sent and the next point also stays on that level. So a quiet stretch becomes one long horizontal stroke, and the last held point is only sent after the final `flush()`. The result is correct on screen, but the emitted points no longer map one-to-one onto columns. It also needs extra state (`sent`, `held`, `holding`) and an end-of-run emit that is easy to get wrong. I want the column step to call `emit` directly and drop all of that state, including the trailing `if (holding) emit(held)`. `flush()` and the final `PolyLineTo` stay. The per-column thinning already gives most of the saving. A flat run costs at most a few points per column.

The test `ThinnedTraceDrawsTheSameStrokes` has to follow. Its `profile` helper now fills in skipped columns between equal-y neighbours, and that goes. It should compare plain per-column first/low/high/last profiles, plus the peak label, for both the full and the thinned trace. The 2000-pixel case probably no longer thins much, with about two of the 4096 samples per column. So I switch it to 400, which still shows a clear drop in point count. The 692 and 300 cases and their labels stay the same.